The row-by-row reply-mapping tests in the API client and transport suites each carry their own identical copy of the checks for every table row. That copy can drift from the others. Also, when a row expected to succeed fails, the test output gives no hint of what went wrong.

Right now ReplyMappingRowByRow loops over table rows and captures the failure from a get call, as bool or VoidPayload. It then checks the result inline. A row with no kind must not fail. Otherwise it needs an APIError of that kind. It also needs the HTTP status when that is non-zero and the description when the text is non-null. ReplyDecoderRowByRow in the transport test repeats the same block word for word. I'll move it into an inline helper, expectMapped, in the shared test header next to apiError. Putting it in a fixture would tie it to one suite, and both suites include that header.

The helper's ASSERT_TRUE returns from the helper only, not from the loop. That differs from the original loop body, where a failed ASSERT_TRUE returned from the whole test and skipped the remaining rows; now the next row still runs. Replacing continue with return keeps the per-row flow the same. For the success case I'll stream describe(failure) into EXPECT_FALSE so an unexpected error is readable. I still need to confirm that describe handles a null exception_ptr. The existing row tables stay as they are and remain the test of this behaviour.